A rectangular section that asks for a standard prestressed pile (reinforcement option 1) only works if its width is in the standard pile table. The engine stops on an unknown width with "PILE WITH GIVEN WIDTH NOT IN DATABASE". Reading the same deck on the retrieve side accepts that width, though. A deck with W=19 passes retrieve and only fails when it runs. Both sides should judge the width the same way. Retrieve should refuse an unlisted width in the engine's words, and listed widths such as W=20 should still pass. Retrieve should never accept a section the run will then reject.

Today `standard_pile` reads the table of standard prestressed square piles from a `kStandardPiles` array that is private to its file. It loops over every row and compares the width for the current units. For metric m/kN it uses `1000.0 * r.width` rounded by `detail::nearest` against `width_mm`. For metric mm/kN it compares the rounded width with `width_mm`. Otherwise it compares with `width_in`. A match sets `row`, the area for those units and the cover (0.089, 89.0 or 3.5). If no row matches, it writes the not-in-database error. Because the table and the matching rule are private to this file, the deck reader's `take_rectangle` has no way to ask whether a width is listed. So it never refuses one.

I could copy the six rows into the deck reader, but two copies of the table and of the unit rule would drift apart sooner or later. Instead I'll move `StandardPile` and the rows into a shared `zandor/common/standard_piles.h`. It will have one lookup, `standard_pile(width, units)`, that keeps the same per-unit comparison and returns the row or null. This function then reads the area for the units from the returned row. Cover now comes from the units alone, because it never depended on the row. When the lookup fails, the error path still runs and neither value is used. The metric test becomes a local `metric` flag.

On the deck side, `take_rectangle` needs the units, so it gains a `UnitsOption` parameter. `section_from_deck` passes `m.control.units_code` to it, as it already does for `take_circle`. Inside the `reinforcement == 1` branch it refuses with the same " *** Error - PILE WITH GIVEN WIDTH NOT IN DATABASE" text the engine prints for metric decks. The imperial engine message opens with a star banner. It probably also carries that phrase, which is what the shared test matches on, but I should check.

The structure-domain test should pin the boundary from both sides. In inches, "W=19 N=1" on a column must stop with the not-in-database phrase in both engine and retrieve. "W=20 N=1" must pass, since 20 is a listed row next to 18. Metric cases would also help, because a mistake in the m-to-mm scaling would only show up there.